When the relay's device or TCP peer stops reading, the program keeps every relayed call record waiting, so memory grows without limit. Nobody is told when records are lost. The relay should keep a bounded backlog, drop the oldest whole records once it is full, and say so once in the headless log and as a standing notice with the running count. The bound should be settable as [Relay] BacklogKB. Two more gaps need closing. When Bill.db is damaged, the windows should show that specific warning, not the generic storage-failure text. Call-record changes committed just before the program ended should get their missing operation-log rows at the next start.

Today reopenRelay only opens the relay with the link settings and never bounds what it may queue. A serial device that never drains, or a TCP peer that never reads, leaves records piling up in the relay's queue and the transport's buffer. RelayOutput is gaining a backlog bound and a recordsDropped signal that carries the total dropped so far. My part here is to feed it a limit and surface the drops. I read the limit in reopenRelay just before open, so a settings reload also applies a changed bound. The value is [Relay] BacklogKB, read through settings.integer with RelayOutput::DefaultBacklogLimit/1024 as the default. It is clamped to 1 through 1024*1024 and then multiplied by 1024 in qint64. I keep that conversion in a small static relayBacklogLimit so it can be tested without a running core.

Drops must be visible in two places. In --headless, recordsDropped may fire for every record dropped, and a log line each time would flood the log exactly when the output is already stuck. So the handler captures a mutable told flag, writes one line with the total the first time, and stays silent after that. For the windows, a standing notice fits better than a log line. I post it under the key "relay" on every signal, so it keeps one entry with a fresh count, using relayDroppedNotice(total) for the text. I put it at Warning level, with a rank halfway between NoticeBoard::DiskRank and InfoRank. A stalled relay matters less than a full disk but more than plain information. That helper still needs writing, or a check that it exists. I do not withdraw the notice, because the count is since the start.

The store notice currently posts the fixed CallRecordIntake::storeFailureWarning(). The intake now also raises its failing state when Bill.db is damaged, with a different warning, and storeFailureChanged already carries the warning text. So showStore should take the warning from the signal instead of the static one. Its signature then matches the signal's, and I can connect it directly rather than through an adapter lambda. The initial call should use m_intake.storeWarning(). Otherwise a damage condition found before connectNotices runs would show the generic text until the next change.

The operation-log gap is a startup task. If the program ends right after a change to stored call records is committed, the matching log row may never be written. I run ChangeLog::recoverMissing against Db::billDb() in initMain, after the login and counters and before the family load steps. That way the log is complete before anything reads it. The result tells me what to log. A negative value means recovery could not finish, and I log the why text. A positive value is the number of rows written late. Zero stays quiet, so normal starts add no noise. Recovery failing should not block startup, so initMain still continues.

There are edge cases to watch. A BacklogKB that is missing or out of range falls back to, or is clamped to, the documented range, so a zero or negative bound cannot stop the relay from relaying at all. The told flag belongs to the connection made in connectHeadlessLog. If that function ran twice, each connection would get its own flag, which is probably fine.

Tests should pin down several things. relayBacklogLimit should return the default when the key is absent, clamp out-of-range values, and scale by 1024. The headless log should get exactly one line however many drops are signalled. The relay notice should carry the latest total. The store notice should show the intake's damage warning both at connect time and on change. At startup, a recovered count above zero should be logged, and a failure should be logged with its reason.